The introduction on the hymnal page still says that songs can only be saved as MIDI and that the phone has to accept MIDI files. The program can now also save audio files, so this text is out of date. It should say that songs can be saved as MIDI or audio. It should also tell users which file type fits their phone: iPhone, Android, or an older handset. That way people pick a format their phone will actually play.

The introduction is set in fillHeadings. Today it says songs are saved "als MIDI-Datei" and adds a sentence requiring MIDI support on the phone. Elsewhere the save dialog, the save button tooltip and the save-as title are being renamed to "MIDI- oder Audiodatei". Left alone, the introduction would contradict those and point people at a format many current phones handle poorly. I will replace the MIDI-only wording and the requirement sentence with the combined wording. After it I add three short lines, one per phone kind: iPhone M4R, Android MP3 or OGG, older phones MIDI. A list answers the practical question faster than a longer sentence would. The closing instruction about picking a hymnal and the bold phrase "Mit diesem Programm" stay as they are.

The three extra lines make the text taller. The first heading label is fixed at a height of 1275 twips, so I raise it to 1650 and keep the width of 9015. It has to stay clear of the hymnal buttons, which start lower on the page; I still need to check that the new bottom edge leaves room for them. The other two headings keep their geometry. The headings test compares the exact text of heading 0, including the "\n" line breaks, so its expected string must be updated to match character for character. A check that the taller label does not overlap the controls below would also be worth having.